Changing any option, whether display, pitch, intensity or spectrogram settings, currently makes every open spectrum window rerun its FFT/LPC analysis. That is wasted work and can cancel or restart an analysis the user is looking at. A spectrum window should re-analyse only when its own FFT/LPC options change.

Right now SpectrumWindow connects DocumentSession::settingsChanged straight to analyse(). Any change of settings restarts the slice analysis, whatever the option was. The session's signal is gaining an OptionGroup argument. changeSettings now takes the group, and loadConfiguration emits settingsChanged once for every group. The spectrogram window and the main window already filter on the group. I'll follow the same pattern here: a small lambda that calls analyse() only for OptionGroup::FFTLPC. I'm not adding a new member slot, because the filter is just one condition. A side effect is that loading a configuration triggers exactly one re-analysis in a spectrum window, on the FFTLPC emission, rather than one per group.

The test helper settings() now passes OptionGroup::FFTLPC, so existing spectrum tests still see re-analysis. A test should pin down two cases. A change tagged with another group, such as Display or Spectrogram, must leave the spectrum untouched and start no worker. A change tagged FFTLPC must still re-analyse.